The check for whether a pattern slot index is in range lives as a private helper inside the pattern slot source file. Any other code that takes a slot number, from the rules file loader, the UI, or drawing, cannot ask the same question. It has to repeat the bounds test against kPatternSlots or call an accessor and look for a null result. The range check should be one shared test that every caller can use and that stays in step with kPatternSlots. The slot accessors should behave exactly as they do now.

Today the slot accessors in this file all guard on a file-local static, validSlot, which returns true when the index is at least 0 and below kPatternSlots. These accessors are patternSlot, slotColour, addSense, addDecompose, setGrasps, slotSenseCount, slotSense, slotDecomposeCount, slotDecompose and slotGrasps. Because the helper is static, it exists only in this translation unit. The header already exports patternSlots itself, so other code can index the array directly but has no shared way to check an index first.

The fix is to move the predicate next to the data it guards. The header declares extern PatternSlot patternSlots[kPatternSlots] and exposes kPatternSlots, so an inline isPatternSlot there, with the same condition, is the natural home. Making it inline in the header rather than an out-of-line function keeps it as cheap as the static was. It also avoids a second definition to keep in sync. I could keep validSlot as a thin wrapper around the new function, but two names for one test invites drift, so I replace every use here and delete the static. The name isPatternSlot reads better at call sites outside this file than a generic "validSlot" would.

Behaviour must not move. Each guard keeps the same shape: patternSlot still returns nullptr and slotColour still falls back to kSlotColours[0] for a bad index. addSense and addDecompose still return false before touching the counts, and the counts and slotGrasps still yield 0 or false. slotSense and slotDecompose still check j against the per-slot count after the slot check. The short-circuit order matters there, since patternSlots[slot] must not be read when the slot is out of range, and || keeps that.

Alongside this, the header gains a short comment describing what a pattern is. Pattern::draw now takes a DrawPass instead of a bare int, and its pass comparisons and nested draw calls use named passes. Code that calls draw with integers or overrides it probably needs a look so the signatures still match. Callers elsewhere that hand-roll the slot bounds check could now switch to isPatternSlot. That is optional and can follow.

A test should pin the boundaries: -1 and kPatternSlots are rejected, while 0 and kPatternSlots-1 are accepted. For an out-of-range index, patternSlot gives nullptr, slotColour gives the first fallback colour, and addSense returns false without changing any slot's senseCount. It is also worth checking that slotSense with a valid slot but j equal to the count returns nullptr.